The fast-path entry points for Engine methods such as set_pixel, get_pixel and the methods registered through add_fast_call are called by CPython directly, outside pybind11's dispatcher. If the C++ code under them throws, for example std::bad_alloc when memory runs out, or a pybind11 error_already_set, nothing catches it at the C boundary, and the process dies instead of raising a Python exception. These calls should behave exactly like the regular binding: the same Python exception type and message for anything thrown, with the interpreter still running afterwards.

Right now `as_cfunction` only casts a function pointer such as `fast_set_pixel`, `fast_get_pixel` or `slot_entry<N>` to a PyCFunction, and CPython calls it directly. Those functions either handle plain positional ints themselves or hand the call to `fallback`, which goes to the regular binding. Whatever the engine or the slow path throws travels out through a C frame, and nothing catches it. In the regular binding, pybind11's dispatcher catches exceptions and converts them, so the fast path is the only place where a C++ exception ends the process.

I plan to wrap every entry point in one template, `guarded<F>`, that takes the function pointer as a non-type template parameter. Each entry point then still gets its own distinct C function, and `slot_entries` can keep building its constexpr array of PyCFunction. A runtime wrapper that stores the pointer would not work, because CPython hands us no closure. Adding try/catch to each entry point by hand would repeat the same code everywhere, and a slot added later could easily miss it. `as_cfunction` becomes `as_cfunction<F>()` and returns `guarded<F>`. The call sites in `add_fast_pixel_calls` and `slot_entries` change to match. The `FastEntry` alias gives the template parameter its signature.

The catch clauses should follow pybind11's dispatcher. `error_already_set` is restored as the pending Python error. Everything else goes through `py::detail::try_translate_exceptions()`, so registered translators and the built-in mappings (bad_alloc to MemoryError and so on) give the same exceptions as the slow binding. Under glibc, `abi::__forced_unwind` has to be rethrown: swallowing a thread-cancellation unwind aborts. Every other caught path returns nullptr with an exception set. That is a detail-namespace call, so I still need to check that the pybind11 version in use provides `try_translate_exceptions` and that the cxxabi header is included for `__forced_unwind`.

Tests should call set_pixel or get_pixel, and one add_fast_call slot, in a way that makes the C++ side throw. A registered exception translator or an engine hook that throws is probably the easiest way. The tests then check that the Python exception type and message match what the regular binding raises and that the interpreter keeps running. A further check is that the normal fast-path results are unchanged.